A document file can hold a page as large as its geometry allows, up to 1e12 points on a side. No raster image can be that big, and no movie header can describe it. The page snapshot, the item snapshot and the SWF export should each refuse such a page: return kFailure and leave no output file. For SWF this must also hold at the largest scale a job can request. Today nothing guarantees this, and an unrepresentable size should never produce a truncated or wrapped file.

Snapshots already have a test for the failure path, in JpegSnapshotsHaveThePixelSizeOfTheResolution: SnapshotPage at resolution 0 and SnapshotItems on an empty UIDList both return kFailure. I have to check what these paths do when the resolution is valid but the page is huge. The pixel size is probably the page size times the resolution over 72, and at 1e12 points that is far beyond anything an int32 can hold, before any allocation. The SWF export likewise scales page bounds into header fields, probably twips, which overflow at large scale. Where those doubles are converted to integers without a range check, the result is undefined or wrapped. I expect to add a check in each output so that a size outside the representable range fails before the file is opened.

To set this up, I build the document through a saved file and reopen it, because that is how such a page realistically arrives. The page is 1e12 by 1e12 with one rectangle covering it. I then collect the page's items into a UIDList and assert there is exactly one.

The test runs three cases through a table of std::function writers, each under SCOPED_TRACE: a page snapshot at 72, an item snapshot at 72, and ExportSWF with scale 2147483647.0, the largest a job gives. Each case must return kFailure and leave no file at the output path. That second assertion matters. It forces a failing output to leave nothing at its path, whether the check comes before the output stream is created or a partial file is removed after, so a failing export never leaves a stray or corrupt file behind. The rule matches the other range fixes in this round, where a number no integer holds reads by a defined rule.